When the drawing holds the maximum number of objects, explode and combine refuse to run, even though neither would leave more objects behind than the limit allows. Combining always shrinks the list, and exploding an object into its curves only needs room for the pieces minus the object it replaces. Explode can also stop partway at the limit, leaving some pieces. Both commands, and the hatch fill that combines through the same path, should judge the limit by the count they leave, and should either finish completely or change nothing. When there really is no room, the user should be told.

Today `ExplodeSelected` compares `doc.ObjectCount + object->SegmentCount` against `kMaxObjects` while the source object is still counted, so it is one slot too strict. It then appends each piece straight into the list through `AddVectorObject`. If an append returns null it breaks out, deletes the original, and reports success with only some pieces present. `CombineSelected` is worse: it returns -1 whenever `ObjectCount >= kMaxObjects`, because it appends the combined object before deleting the parts. Both refusals are silent.

The root cause is the order of operations. Each new object is put into the list before the objects it replaces are taken out, so for a moment the list has to hold both. I want to build the new objects outside the list as owned `CObjectData` and check the net count up front. Then I remove the old objects and append the new ones. The header gains a `HasRoomFor(added, removed)` that measures the count the command leaves, plus an `AddObject` overload that takes a `unique_ptr`. I will use `AdmitObjects` for the check. It probably wraps that test and tells the user when the list is full, which is why the messages header comes in. I could instead loosen the existing comparisons, but appending first would still need the slot, so that alone does not fix it.

For explode, I gather every piece into a vector before taking the `CEditStep` snapshot. I admit `SegmentCount` objects against one removed. Only then do I deselect, delete the original and move the pieces in. A refusal now leaves no snapshot and no partial result. If the segment chain is shorter than `SegmentCount`, fewer pieces are built, so the check is conservative there, not wrong.

For combine, I split the work into `CombineObjects`, which takes a list of parts. The hatch fill needs this because it wants to combine hatch lines that never enter the list. So only parts for which `doc.ObjectAt(part->Index) == part` count as removed and get deleted. An object outside the list is neither counted nor deleted. The combined object keeps the pen and fill mode of the last part. It is appended after `DeleteObjects` and `ClearSelection`, so its index is the end of the shrunken list. `CombineSelected` keeps its selection walk and optional snapshot, but it no longer tests the count itself. Instead of deleting `SelectedIndexes`, it now deletes the collected parts that are in the list.

Other callers have to follow. In the hatch fill, the lines object should be made with `make_unique` rather than appended. The selection toggling goes away, and the call goes to `CombineObjects` with the lines and the object. Its delete-on-empty path then simplifies. Elsewhere, imports, the plt reader, paste offsets, arrays and the approximate copy should admit their additions through the same helper. Where possible, they should also take their snapshot only once they know they can proceed. The import helper `DropSelectionIndexesAfter` becomes unnecessary once the read object is built outside the list.

Tests should pin down four cases. First, a full list in which combining two selected objects succeeds and leaves `kMaxObjects - 1` objects. Second, exploding an N-curve object when `ObjectCount - 1 + N` equals the limit, which must succeed. Third, the same explode one over the limit, which must leave the document and its undo history untouched. Fourth, a hatch fill on a full list producing the filled object. A further check should confirm that the combined object's index and curves are right after the parts are deleted.